When the credentials file under ~/.config/velto is a symbolic link kept by a dotfile manager, `velto login` writes the API key into the file the link leads to. `velto logout` then deletes only the link and leaves that file, with the key, in the dotfiles. Logout should remove the record the link points at as well as the link, and a second logout should still report "not logged in".

Today Credentials::remove lstat's path() and returns if nothing is there. Otherwise it unlinks that path and ignores ENOENT. Saving goes through user_file_target, which follows links one hop at a time (a relative link counts from its own directory) down to the real file. So after a login through a link, logout only drops the link and the key stays in the dotfile. The fix is to remove the resolved target first when lstat reports a link, and the link second. With that order, if the first removal fails, the link is still there and points at what is left.

I'll reuse user_file_target rather than write a second link walker, so logout resolves exactly the way save did. Its errors are hard-wired to "writing", though, so I'll add a `doing` argument that defaults to "writing" and pass "removing". I'll pull the unlink-and-ignore-ENOENT logic into a small helper and call it for both paths. A dangling link resolves to a missing target, which that helper tolerates. The header comment on remove() needs updating to match. The test should chain two links, both of them relative, then log in and check the key is in the real file. After logout both the link and the record should be gone, and a second logout should print not_logged_in.